When a focused deck's network access is blocked again, the window closes its presenters and ends the deck's process before it turns network access off. That leaves a short span where code the deck started can still reach the network. The block should take effect before anything the deck opened is torn down.

In the menu-actions test for the focused deck, the recorded operations after blocking again run "close presenters", "end process", then "network off", followed by "navigate" to the deck's oxdeck URL. So teardown happens while network access is still on. While presenters close and the process ends, they can probably still send requests, which defeats the point of blocking. The fix is to make the network block the first step of the block action, with presenters and the process ended after it and the reload still last. I need to find the block handler in the menu code and reorder its calls. I prefer that to adding a separate guard in the teardown path. The ordering has to live in the one place that performs the block.

The test's expected sequence should therefore read: navigate, network on, navigate, network off, close presenters, end process, navigate. This pins the order exactly. The rest of the test stays as is: "present" is still the last operation on deck a, and deck b records no operations, so the focus-only behaviour is still checked. Allowing network should keep doing just a reload. Other tests or fakes that assert this order may also need a look.